Generated data tables often contain negative numbers, such as `-3`. Today only lists of plain literals are kept compact, so one negative entry makes the whole table cost a node per element. Negated literals should be allowed in compact lists too. The fuzz target that checks `walk` against the laid-out child lists must keep checking that both agree. Its current check assumes every compact element is two tokens wide and has no children, so it cannot judge a negated element or the operand `walk` visits under it.

The fuzz target walks the tree with `rust::walk`. When the parent's list is compact and the role is `Elem`, it finds the matching materialized node by index arithmetic: `leading_count + (node.first - run->first_token) / 2`. It then requires that node to be childless. Every other visited node goes into `reached` and must not repeat, and each rewritten node must be in `reached`. Once an element can be `-` plus a literal, it spans three tokens with its comma, so the division no longer finds the right index. Such an element also has an `Operand` child. `walk` visits that child with a parent made on the spot, which has no compact run, so the target would insert a short-lived address into `reached`. That check means nothing and can abort for no real fault.

I don't want to teach the target the new token layout, because that would copy the logic it is meant to check. Instead I first do my own pre-order walk through the child lists with an explicit stack, pushing children in reverse. Reading the lists as arrays makes the compact elements, their operands included. This walk fills `reached`, so the check that no node sits under two parents stays, and it records the visit order. Then I run `walk` and compare each visit in turn with the next recorded node. The fields compared are kind, the role passed in, flags, first, last, name, token, op_length and child count. The sequences must also end together: too many visits or too few both abort.

I don't compare parents by pointer, because `walk` hands over temporary parents for operands. The pre-order has to match `walk`'s order. In a compact run, the leading children come before the elements, and each element comes straight before its operand. For ordinary nodes the order probably matches too, but that is worth checking against `walk`. The callback always returns `Enter`, so nothing is skipped. The header comment's wording also needs to say "lists" and "arrays" in the plural.

What the target should pin down: every node `walk` synthesizes matches the materialized node field for field, in order, negated elements included. Every rewrite still lands on a node reachable through the lists.